The render tool's main function contains an inline loop that collects the problems of the files behind each shown layer in the draw order. It is bundled with argument handling and rendering setup, which makes main long and harder to read. The aim is to lift that collection into a clearly named, self-contained piece. Behaviour, messages and status must stay exactly as they are now.

Today main walks s.tables.drawOrder starting at index 1. For each entry it skips layer numbers below 1 or above layerCount(), and it also skips layers that are not shown. For every remaining layer it asks layerFilesProblem with the data directory and the layer. It keeps each non-empty problem text only once, in the order first met. After that, main prints each problem to standard error with the "urbica-render: " prefix. The comment says the picture is still made and the status reports it is not whole, so damaged is probably read again later for the exit status.

I want to move the collection, unchanged, into a helper in an anonymous namespace near the top of the file. It takes a const AppState& and returns a QStringList, and main binds the result to a const local. I am not making it a member or a shared library function. Only this tool uses it, and file-local scope keeps the surface small. The skip conditions, the starting index of 1 and the de-duplication by text must all stay exactly the same, and the printing loop stays in main. Nothing else has to change, though I should check that the later status logic only reads damaged and never changes it now that it is const. A test should pin down that a missing file shared by two shown layers is reported once, and that hidden or out-of-range layers add nothing.